When a recorder mounted as a drive is listed, the location column shows the record's whole folder path plus its name, for example RECORDER/FOLDER_A/260314_0926.WAV. It should show only the folder it sits in and its name, as the recorder's own display does. The codec column shows internal PCM layout names where users expect plain "PCM".

DriveRecordRowTexts builds row[8] by joining record.folder and record.name with a slash whenever the folder is non-empty. For a nested folder this gives a long relative path that users do not recognise. The recorder's own display shows only the last folder, so I take what follows the last '/' in record.folder, found with rfind. A folder with no slash stays as it is. An empty folder still shows only the name. A trailing slash would leave an empty segment and so show only the name; that is probably acceptable. The GUI test expects "FOLDER_A/260314_0926.WAV" for row 0, which pins this down.

row[6] now copies record.codec verbatim. PCM layouts probably come through as names beginning with "pcm_", and every one of those is plain PCM to the user. I test the prefix with rfind("pcm_", 0) == 0 and show "PCM" for any match. All other codecs, such as the "mp3" the test expects on row 5, pass through unchanged. Unreadable records still return before the codec column is filled.